Some source lines in FromUtcTime run past the project's column limit, so this file doesn't match the formatter's output. Other files have the same problem. The file should be reformatted to conform, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

FromUtcTime builds a sys_days from the year, month and day of the CivilTime. It then adds hours, minutes, seconds and nanoseconds and casts the result to system_clock::duration. The logic is fine. The problem is that the sys_days initializer is written on a single very long line, and so is the first line of the return expression. Those lines go past the column width the formatter enforces, and the other reformatted files suggest that width is about 100 columns. So running the formatter on this file is not a no-op.

I'll break the sys_days initializer after the month's division operator so the day term sits under the opening brace. In the return, I'll move seconds and nanoseconds onto the continuation line. This is the layout clang-format produces, and following it keeps the check stable, unlike hand-chosen breaks. Nothing semantic changes: the same terms in the same order and the same casts. The existing UTC round-trip tests should pass as they do now. The only new thing to confirm is that the formatter reports this file clean.